When I change the Symbol, Asset Class or Time Frame of the price map study, the chart keeps showing the previous instrument's levels while the new download is pending. If the new download fails ("No data", an oversized body, a refused key), the old levels stay both as drawings and as per-bar subgraph values, so alerts and spreadsheets keep reading another instrument's numbers. A failed read should leave no levels anywhere, and a map read for other inputs should vanish on recalculation. The error status must still hide the API key and stay one status line.

Today `response_step` hands the response to `parse_price_map` and, when `error_showing` is set, rebuilds the status text through `failed_read_status` so the key is masked. It then shows the status and calls `redraw_all_levels`. Nothing records which inputs the records map belongs to. When the inputs change, the bar-zero step starts a new download but keeps `state.records`. The level subgraphs also keep the values they were given earlier. A failure leaves those values in place.

I will have `StudyState` remember two sets of inputs: the asset class text, symbol and time-frame letter that the current records were read for, as an optional `map_inputs`, and what the download in flight asked for, as `requested_inputs`. `request_step` fills `requested_inputs` from the request values once `send_request` accepts. A successful parse promotes them into `map_inputs`. A failed parse resets `map_inputs` and zeroes every level subgraph on every bar through a new `clear_level_values`. The failed records' drawings go with the redraw that follows. Masking the key and cutting the message to a status line move into `parse_price_map`, as its declaration comment now says, so `response_step` no longer touches the key. I need to confirm that the parser really masks the spellings the service echoes back.

At bar zero, a new `drop_map_of_other_inputs` runs before the views refresh. If `map_inputs` is empty, the records are whatever a failed read left, or nothing at first, so I clear them. The values were already zeroed when the read failed. If the inputs differ from `current_map_inputs`, I clear the records, reset the inputs and zero the subgraphs. This keys on inputs rather than on the request state, so an unchanged recalculation keeps a good map shown while it refreshes.

One risk is the comparison itself. `current_map_inputs` builds its values from `asset_class_text`, `request_text` and `time_frame_letter`, while `requested_inputs` copies `values.asset_class`, `values.symbol` and `values.timeframe`. These have to produce identical strings, or a good map would be dropped on every recalculation; I should check that. A test should switch ES to an unknown symbol and assert that no drawings and no nonzero values in subgraphs 10 to 24 remain, both while the download is pending and after "No data". It should then switch back, answer with an oversized body, and check that the key appears masked in every spelling and that the status line is 300 characters ending in "...", alike in both hosts.